The test helper that runs SQL in a child process and lets it die forks the test binary itself. That child inherits the test's SQLite state, descriptors and locks. The SQL should run in a truly separate program, so crash and recovery tests are trustworthy.

Right now runThenDie calls fork(). The child opens the database with sqlite3_open_v2 using the "unix" VFS, runs sqlite3_exec, and leaves through _exit with 0, 1 or 2. The parent waits and treats only a clean exit with status 0 as success. The weak spot is fork itself. The child is a copy of the test process, with its SQLite globals, open file descriptors and POSIX lock bookkeeping, but only the thread that called fork. SQLite does not promise to behave across fork, so a test about a writer dying may end up measuring fork artefacts instead. I want the SQL to run in a separately started process with a fresh SQLite, launched through the shared station-process support.

The parent side keeps the same shape. A negative pid still means failure, and the waitpid check with WIFEXITED and WEXITSTATUS == 0 stays as it is. The started program needs a "run-then-die" mode. It takes the file and the SQL as arguments and exits nonzero when the open or the exec fails, so the exit-code contract holds. That program and its build wiring probably need a look too. Tests should pin down three cases: valid SQL returns true and the parent can see the change, bad SQL returns false, and an unopenable file returns false.